Joining marked segments of an FLV clip can produce a broken file. When one piece begins with an audio tag and another begins with a video tag, the join pairs streams by number. MP3 frames end up in the video stream and a segment is lost. Joins should come out clean whichever tag each piece starts with. Before any join, the job also needs a dependable way to tell whether its pieces hold the same kinds of streams. That check must not depend on the order in which a container happens to number its streams.

The root cause is that an FLV reader numbers streams in the order their first tags appear. A piece cut from the start of the H.263/MP3 clip begins with audio, so stream 0 is audio. A piece cut from a later keyframe begins with video, so there stream 0 is video. A concat-style join that matches stream 0 to stream 0 then mixes the two. For FLV I am moving the join to flvmdi at tag level via flvJoinCommand. I also need a compatibility check that compares what the pieces contain, not how they are numbered.

For that check I am adding streamProbe, an ffmpeg run that prints the input description and writes nothing because it uses "-t 0" into the null muxer. Its output goes to streamKinds, which collects "Video: flv1", "Audio: mp3" and so on from the Input #0 block and sorts them. Sorting is the key choice. Comparing lists in stream order would flag the two FLV pieces as different even though they hold the same content. The parser has to stop at "Output #" or "Stream mapping", because the output block repeats the streams and would double them. It must also handle stream lines with a hex id and a language tag. For output with no Input block, such as an "Invalid data found" error, it should return an empty list.

The test should pin down several cases. A canned MPEG description lists audio before video and ends with an output block; it should give exactly the two sorted input kinds, and an error string should give an empty list. Two real copies cut from the h263 FLV at 13.0 s and 18.96 s should both report "Audio: mp3,Video: flv1". An h264 FLV should report aac and h264, so that a different codec is actually told apart. The end-to-end join test covers the decode side.